The checkout name and the start folder live in plain process globals: a fixed 256-byte char array and a bare std::string. Several installations, or threads working for them, can share one process, and then they overwrite each other's values. Each installation should keep its own checkout name and start folder, readable and settable from any thread without races. The checkout name should still be capped at 255 bytes.

Today g_checkout_name is a char[256] that RunCheckout fills with snprintf from padded_name. g_start_folder is a std::string that CommandLineMain hands straight to GetCwd. Both live once per process, so two installations in one process overwrite each other, and concurrent access is a data race. The same move is going on in other files: the target-folder cache and the pending scan lists are becoming per-installation parts guarded by a mutex. I'll follow that pattern and keep a small struct with a mutex and two strings in extlib::CurrentInstallation().Part<...>(), rather than using thread_local or a single process-wide mutex. thread_local would split one installation across its threads, and a process-wide mutex still leaves installations sharing one value.

The getters return copies taken under the lock, so no caller ever holds a reference into shared state. SetCheckoutName truncates to kCheckoutNameSize - 1 bytes, matching the 255 usable bytes the old snprintf into the 256-byte array allowed. The header has to replace the externs with the getters and setters. CommandLineMain reads the cwd into a local and then sets it. RunCheckout calls the setter. Every remaining reader of the old globals also needs converting, and I still need to find and check those. Tests should pin down the truncation at exactly 255 bytes and confirm that two installations keep separate names and folders.